The screenshot test for the limits editor window only does anything when KASTREL_SCREENSHOT holds a PNG path. Otherwise it is skipped, so in ordinary runs nobody checks that the window with a group chosen renders at all. It also does not match the other screenshot tests, which take a folder. What I want is for the test to run every time and check that the window draws whole and that the group's sketch from the program folder appears. When a folder is named in KASTREL_SCREENSHOT_DIR, it should also save the picture there for a person to inspect.

Today the Screenshot test in TolvardWindow reads KASTREL_SCREENSHOT and calls GTEST_SKIP when it is missing. It is skipped whenever that variable is not set. When the variable is set, the test copies the program folder's .bmp sketches into the test folder, starts the form, shows it, and chooses a group. The group is KASTREL_SCREENSHOT_GROUP if set, or 1 otherwise. It then saves form->grab() straight to the given path. The only assertion is that the save succeeded, so the test checks nothing about the window itself.

The rendering path is real code: showing the form, choosing a group, and loading sketches from disk into Picture1. That deserves coverage in every run, not only when someone wants an image. The contact sheet test for the scheme pictures is being changed in the same way. It always renders and checks for ink, and it only writes the sheet when KASTREL_SCREENSHOT_DIR names a folder. Moving this test to the same variable and the same shape keeps the screenshot tooling consistent. One folder then collects all the pictures. The file inside it gets a fixed name, tolvard.png.

I could keep the single-path variable and just remove the skip. That would leave two conventions side by side for the same purpose, and anyone gathering screenshots would have to set per-test paths. A fixed file name inside the shared folder is simpler. I'll keep KASTREL_SCREENSHOT_GROUP for choosing which group is pictured, defaulting to 1.

For the checks, the grabbed pixmap should have the same size as the form. That shows the grab covered the whole window. Picture1[0] should hold a non-null pixmap, because the test copies the program folder's bitmaps before starting. If that check fails, the sketch-loading path from the program folder broke. There is an edge case: a group chosen through the environment might not have a sketch in slot 0. The default group 1 does have one, because the PicturesFromTheProgramFolder test shows sketch 1 belongs to group 1. The save happens only inside the environment check, and it builds the path through std::filesystem and QString::fromStdString, as the other path handling in this file does.

While editing, I'll bring the file in line with the formatting the rest of the project is adopting. The tested header, limits_editor/frm_edytor.h, moves to the top, ahead of gtest. Long lines get wrapped: lines(), the message_texts expectation, and the sketch save call. The trailing comments on the minimum/maximum expectations get aligned. These are layout changes only and leave behaviour untouched.

The updated test should always run and pass without any environment variables set. It pins three things: the grab size equals the form size, the first sketch box is filled after choosing group 1, and, when KASTREL_SCREENSHOT_DIR is set, the PNG is written successfully. I should run the suite once without the variable to confirm it no longer skips. I should also run it once with a folder set and check that tolvard.png appears there.